Script `uncompress()` returns null whenever the input ends early, so a partly downloaded zlib payload yields nothing. It should instead return what was decompressed so far, with eof and the fail flag set so scripts can tell it is incomplete. Data that is not zlib or is damaged should still return null. The codec fuzz check must keep comparing all this against zlib, including the partial results.

`CheckCodec` currently treats `UncompressInto` as a yes/no call. On success it bounds `out->length` by `kLimit`, compares the bytes with zlib's own `uncompress`, and round-trips them. On failure it only checks that `out->capacity` did not pass the limit. `UncompressInto` is about to report three outcomes (complete, truncated, failed), and the truncated case leaves bytes in `out` that callers will now use. The fuzzer has to check those bytes instead of ignoring them. I keep the complete branch as it is, switch it to compare against the complete outcome, and leave the capacity check ahead of the new branch so a stream that grew past the limit still aborts.

For a truncated result, I run zlib's `inflate` once, with `Z_NO_FLUSH`, over the same input into a buffer of `out->length + 1` bytes. The extra byte is what catches our side stopping early. Three things must hold. zlib must not reach `Z_STREAM_END`, since that would mean the input was not cut short. Its `total_out` must equal `out->length`. The bytes must match, and I skip the `memcmp` when the length is zero. The buffer always has at least one byte, so `data()` is valid. Empty input now fails up front, so it never reaches this branch.